When the disk is full, a save the player has already been told about can still put up a notice of a refused write. It does this when the player's own values are written again and refused, and the notice lands over the victory or defeat result panel at the end of a mission. The end of a mission should be covered only for a reason the player has not heard of. A known refusal should wait and be told once the screen after the result is up. It must not be dropped.

As I read it, the mission screen shows a notice dialog whenever a write is refused, and it does not look at whether the game is in kMissionOver. So once the player has closed the notice for the refused wave save, a later refusal of the player's values still pops up. That refusal comes from m_state->saveGame() hitting the same full disk. It probably appears over the result panel. The reason is the same disk the player has just heard about, so covering the result with it adds nothing.

I don't want to suppress the second refusal outright. A file that was written fine before and is refused now is still news. So I defer it: while the state is kMissionOver the modal dialog stays empty, and when the game returns to kPlaying the pending notice is shown. The logic that decides whether a notice may open probably needs a look, so that it respects the mission-over state for known reasons. The refusal itself still has to be kept rather than discarded.

The unit test pins this down with cRefusingDisk at the Rename stage. It tells and closes the first notice, saves the profile, and steps once in kMissionOver, expecting no dialog. It then steps once in kPlaying and expects a cNoticeDialog. The campaign test also grows a switchAwayEveryWave option that calls onPause(true) and onPause(false) once per wave, so the application saves the game in every wave. With only ".save" files refused, the mission's refusal must still be told once in the whole mission and never over its end, even with those extra profile writes in between.